The JACK test server always runs without real-time scheduling. On a busy machine the dummy backend's cycles arrive late, and each late cycle flags whichever latency measurement it falls into. Tests should get real-time scheduling where the user is allowed it. They should also be able to ask the server how many late cycles it saw, both for a given client and overall, so measurements can tell their own trouble apart.

Today startServer() launches jackd with --no-realtime and only waits for jack_wait to answer. The server's output isn't kept, so its late-cycle reports are lost. I want to try real-time first when the user is root or has an rtprio limit above zero, and fall back to --no-realtime otherwise. There is a catch: jackd -R asked for by another user starts anyway without real-time. So I can't trust the flag I passed. Instead I'll look for a SCHED_FIFO or SCHED_RR thread under /proc/pid/task and keep that answer in realTime, which runsInRealTime() exposes.

Each start writes to its own log under the test HOME, and I keep every log in serverOutputs. The fallback start and any later restart are separate starts, so the counts have to add up across all of them. lateCyclesOf counts the JackEngine::XRun lines that name the client. lateCyclesOfAnyone counts those lines plus JackTimedDriver::Process XRun. Before starting, the overload stops any previous server process. A test should check that a loop measurement ignores xruns that belong to other clients. measureUntilNoXrun's callers now pass the server, and that helper probably needs a look too.